The simulated project lists a datapoint of a single-element type such as `level1` without the trailing dot. Names read back through `getLIName`/`nameOf`, however, spell that element "level1.". The bridge builds attribute names from configured element names and recognises the answers by containment in the names read back. A configuration copied from the listing therefore fails that check for simple datapoints.

Listing should give every element in the spelling the read-back names use. Patterns with or without the dot should still find it.

Right now `ProjectModel::list` builds each leaf name as the bare datapoint name when the type node's path is empty, and as `dp.name + "." + n.path` otherwise. For a simple-type datapoint this yields "level1". `nameOf` spells the root element "x." (the existing test expects "Plant7:x.:_online.._value"). Because `getId` accepts both forms, "level1:_address.._reference" resolves fine. But the name read back contains "level1.:…", not "level1:…", so the bridge's containment check on the configured name fails. I could loosen the bridge's matching instead. Making the listing agree with `nameOf` is simpler and fixes every consumer that copies the listing.

So I will always append the dot, also for an empty path. The match then has to try the pattern against "level1." and, for the root element only, against the bare "level1". That way the patterns "level1", "level1." and "lev*" each find it exactly once. The header comment needs updating. The example datapoint file's `zorClients` entry should say "level1.", and its expected value in the existing load test changes with it.

The tests should check, for every element `list("*")` returns, that the built attribute names resolve and are contained in their `getLIName`. They should also check the three patterns, and that the example configuration's clients pass the same containment check.